In the level editor, a tool-picking key still switches the tool when it is pressed with Ctrl. For example, Ctrl+B turns the brick tool into the solid brick tool. Chords that use Ctrl, Alt or Meta should be left to the menus and should not change the current tool, so that menu shortcuts do not also change the tool by accident.

Right now the key-release handler that picks the editor tool ignores modifiers. The data row "modifiers are not looked at" even pins this down: with BRICK selected, Ctrl+B gives SOLID_BRICK. Shift is part of the mapping, since Shift+M gives MINE_DOWN, so I can't just refuse all modifiers. Only Ctrl, Alt and Meta should make the handler leave the tool unchanged. This probably means checking the event's modifiers against those three flags before the key lookup, so that Shift and the keypad modifier still pass through.

For the test I'll replace the old row with three: Ctrl+B, Alt+B and Meta+B, each starting from BRICK and expected to stay on BRICK. Those rows pin down that each of the three modifiers on its own blocks the tool change. The existing Shift rows, like Shift+M, keep covering the case where Shift still works. I should also check that the menus really own these chords. Otherwise, blocking them here would just make the keys do nothing.